When answers are recovered into the history, the question store does not yet know they are there. On the next start it treats them as new answers and feeds them to the training state, even though they are old. After a recovery, the store should count recovered rows as already seen, so the next start does not replay them.

The Application constructor builds the history, the statistics model and a HistoryRecovery on the history's path. The bank keeps lastHistoryRow, which marks how far into the history it has taken in answers. Recovery appends rows to the history, but nothing moves the bank's marker forward. The next start then sees rows past lastHistoryRow and probably applies them to the store as though they were fresh answers. That is wrong, because they are old answers the store already reflected, or never should.

I will connect to HistoryRecovery's recovered signal. In the handler I set bank->lastHistoryRow to the larger of its current value and history->lastRowId(), then call bank->save() so the change persists. Taking the maximum keeps the marker from ever moving backwards. I also considered filtering recovered rows at load time, but that needs a way to tell them apart. Moving the marker is simpler. A test should recover answers and then check that lastHistoryRow equals the history's lastRowId.